The FPGA programming percentage currently reaches the busy dialog through a separate progress object on the firmware writer worker, polled by a tick callback in the worker runner. The library's own figure should instead reach whoever is listening on the library's call thread. It should be shown as a whole percentage within 0 to 100, once each time it changes.

Today FirmwareWriteFlow hands WorkerRunner::run a tick callback that reads worker.progress().percent() from an FpgaProgress held by the writer thread. That object owns the double the library writes, clamps it, and reports -1 outside a step. Meanwhile LibraryThread already takes a Progress with each call, and its waiting loop already reads that figure to tell whether a long call still moves. So the figure is watched in two places. The one tied to the call is the natural home, and the worker runner's onTick and FpgaProgress can then go. I'll give LibraryThread::Listener an optional percent sink beside the line and notice sinks, with showsPercent and showPercent. When a listener wants percents, waitForCall checks the figure ten times a second instead of eight times a budget. It shows each change without holding the lock, as notices are, and rechecks done afterwards.

Clamping moves along with it. NaN, infinity or a negative figure shows 0, anything above 100 shows 100, and the rest truncates. A test should run a real call that writes 0, 37.9, 250 and NaN, waiting for each value to be shown. It should expect exactly 0, 37, 100, 0. The test also covers the unlocked callback path.